The batch warnings have two gaps. First, a locked save in a batch is never mentioned. It shows no numbers, so it cannot really be ranked, yet nothing tells the referee which files were affected or what to do about them. Second, the game speed in the warnings is not translated. The mixed-settings line prints a bare turn count, or "?" followed by a number, inside English wording. The speed phrases stay English even when a translation is installed.

Wanted: one warning that names every locked save and asks for unlocked copies, and speed wording that reads naturally in the user's language.

At present `SpeedText` builds "the N-turn speed" or "speed N" directly in English. `MixedSettings` does not use `SpeedText` at all. It puts either the bare `kCalendarCap` value or "?" plus the speed number into a translated template that reads "(%2 turns, map %3, …)". So the speed phrase can never be translated, and an out-of-range speed turns into an odd "?5 turns". `BatchWarnings` also says nothing about locked rows, even though a locked save carries no honesty, turn or score numbers.

For the speed, I want `SpeedText` to go through translation while keeping its current English as the fallback. I'll add a small `Phrase` helper. It looks up the source string in the "BatchWarnings" context. If the lookup returns the source unchanged, meaning no translation is installed, it returns the given English. Otherwise it fills %1 with the number. I use `QT_TRANSLATE_NOOP` so the strings are picked up for translation. `MixedSettings` then passes `SpeedText(m.GameSpeed)` as %2, and its template drops the word "turns", because the phrase now carries it ("the 500-turn speed"). An unknown speed gets "speed 7" and no longer gets the "?" form. Changing that template means its source string changes, so existing translations of it will need updating. That is expected. Reusing `Line` here keeps the English and translated paths in step, as the other warnings already do.

For locked saves, I'll add `LockedSaves(model)`. It walks `model.SaveCount()` rows, collects `FileNameText` for each `Row(i).Locked()`, joins the names with ", ", and returns nothing when the list is empty. The text uses the plural-aware `QT_TRANSLATE_N_NOOP` with %n and %1, and an English fallback that picks "locked save" or "locked saves" depending on n. I append it last in `BatchWarnings`, after the skipped-file lines. This needs a new `BatchWarning::Kind::Locked`. The panel side needs its own `kLocked` slot and a mapping in `KindOf`. Since Locked is neither Skipped nor NotSaves, the panel probably clears its details, so the file list has to live in the text itself. The HTML page is also changing, so that a locked save takes no place in the standings and is listed separately. The warning's wording ("not ranked") should match that. I'll check that the Ladder ordering and the grids agree.

Some edge cases. If every save is locked, the warning still lists them all. A long batch gives a long list, but naming each file is the point. File names containing commas will read ambiguously. I accept that rather than quoting the names. The model's row order decides the list order.

Tests should pin down several things. With no translation installed, `SpeedText` returns exactly "the N-turn speed" for speeds 0–3 and "speed N" outside that range, including negative speeds. The mixed-settings text embeds that phrase without a doubled "turns". No locked rows gives no Locked warning. One locked row gives the singular wording with its file name. Two or more give the plural wording with the names in row order, separated by ", ". The Locked warning comes after the skipped-file warnings.